The text glow renders its mask glyph by glyph onto an alpha-only surface. There, each glyph goes through the general compositing path, which first clears a buffer of tens of kilobytes, so glow rendering is slower than it should be. I want the mask built in a way that avoids that cost while still looking exactly the same. This includes text where combining marks overlap the figure before them. The existing check that a kept glow matches a glow built from nothing should cover that overlapping case too.

Right now `scratchSurface` hands out an A8 image, kept between masks while it stays within `kMostScratchPixels`, and `blurredMask` clears only the mask's own rows, one byte per pixel. Each glyph is then drawn onto that alpha-only surface. I plan to draw the glyphs on an ARGB32 surface instead, where compositing has a dedicated glyph path. The row clear becomes `w * 4` bytes. The blur then works on the alpha pulled out into a separate one-byte-per-pixel buffer. That buffer is kept per thread like the colour surface when it fits within the same pixel limit, and otherwise uses a vector owned by the caller. The header comment should now say the glyphs' coverage is taken as a mask, not that they are drawn to an alpha surface.

The risk is in how glyphs combine. Where glyphs overlap, coverage must come out the same as before. That means each glyph is laid over the coverage of the ones before, not replacing it and not saturating in some different way. Only the alpha channel of the colour surface should be read, and glyphs that spill past the mask's rectangle still land outside it, where the blur does not look.

For the test, I'll add cases to the kept-versus-fresh comparison with strings full of combining overlays (U+0336, U+0338, U+20E5) struck through digits, at two sizes, scales and offsets. These use the system font, because the LED font probably lacks those marks. That needs a per-case `family` field that defaults to "MyLed-Digital", which keeps every existing case on the font it used before.